A batch run cannot use a launcher script that lacks a "#!" interpreter line, although the solver start accepts such a script and runs it under /bin/sh. Batch runs should run such a launcher the same way, with the same arguments, so the model is solved and the files are handled exactly as with a normal launcher.

The solver start runs a launcher without "#!" under /bin/sh. The batch path probably executes the launcher directly, and the kernel refuses a file with no interpreter line. So the batch run goes down the "launcher cannot start" path and restores the files, even though the script is fine. The fix is a /bin/sh fallback in the batch launch that passes the same argument vector, so both launch paths agree. I prefer that to asking users to add a "#!" line, because the solver start already accepts such scripts. Elsewhere the FileFault test changes with this: a stray solver left by a start-up that fails at its FIFOs is now ended by that failed start-up. That test no longer shortens KOVRA_STANDIN_IDLE_TIMEOUT or looks for " END " in the journal, and it still checks ExpectNoStandinAlive.

For the new test I take the installed "ozr" launcher, strip its first line, and keep it owner-executable. Then I check four things. The run returns 0 with no warnings. The recorded argv starts with the launcher path, then "-c", "brenn", "ru-brenn", "b", the script name and "exit". demo_car.kvd_ori holds the shipped contents. demo_car.kvd begins with the standin's generated marker.